Map headers whose machine stamp (word 54) does not name a byte order the CCP4 library understands are let through the pre-open header check. The library then fails fatally on such files, and in one case it divides by zero. The check should reject these stamps with a clear message naming word 54 before the library ever opens the file. All-zero stamps from older maps must still be accepted.

Right now header_words decides whether to swap bytes by comparing the first byte of word 54 with the exact value 0x11, and check_map_header does not validate the stamp beyond that. Any other stamp reaches libccp4. As far as I can tell, libccp4 converts the data according to the stamp and divides by a size it has no entry for when the order is unknown. The new test case, with word 54 set to -1, comments that the library would divide by zero, so this stamp has to be rejected up front. The stamp uses the high nibble of its first byte for the order of the reals and the high nibble of the second for the integers: 4 means little-endian and 1 means big-endian. Comparing the whole byte with 0x11 also tests the low nibble, so I will compare the high nibble with big_endian instead.

In check_map_header I will accept a stamp when both of the first two bytes are zero, because older maps use that to mean native order. Otherwise I will accept it only when the reals and integers nibbles are equal and are either 4 or 1. Mixed orders are refused as well, since a single swap_ flag cannot handle them. Anything else goes to w.wrong("machine stamp", 54, …). The test should pin down that a stamp of -1 is refused with the message "word 54 (machine stamp) is -1".